Message numbers for the cm_mr and cm_oslc tables are hard-coded as local constants in several source files, and bare status numbers like 20003 and 1072 are scattered around. If a table changes, callers can silently print the wrong message. The tables, their callers and their counts should stay in step automatically.

Right now the message-table file checks its sizes against literal counts: 40 for cm_mr and 33 for cm_oslc. Meanwhile the trace code, the REST runner, the base MR code and the OSLC set code each keep their own private enums or const ints for message numbers, such as 5, 6, 24, 33, 34, 35 and 39. Status comparisons, assignments and returns also use magic numbers like 1002, 20001, 20003, 20004 and 1072. Nothing ties these numbers to the text arrays, so an edit to kMrTexts or kOslcTexts could drift away from its callers without anyone noticing.

I want each message number named once, probably in a shared header, along with a total count for each table. The static_asserts in this file should then compare kMrCount and kOslcCount against those counts rather than against 40 and 33. That way, adding a text without giving it a number fails to compile. Every caller's private constants go away in favour of the shared names, and the magic statuses become CM_REST_NOT_FOUND, CM_OSLC_NO_PROPERTY and similar. The kMrIds array still lists ids 1..N with a closing 0, and I should check that it stays consistent with the new count. A test should confirm that each named number picks out the intended text, for example that the trace-file message really refers to a trace file.